The rules for reading a record's groups live only inside the database object class: splitting the tags into subclass segments, stopping at extended data (code 1000 and up) and at an embedded object (code 101), skipping groups inside a 102 "{…}" block, and turning caret escapes back into control characters. Code that reads records in place, without opening an object, such as the view's drawing of entities, cannot use these rules and would have to copy them, and the copies would drift. The object must keep returning the same results.

Today `AcDbObject::segment` does everything inline over its own `tags_`. It finds the first group with code 1000 or higher and treats that as the end. If there is no 100 marker, or no subclass is asked for, it returns the whole range from index 1. Otherwise it finds the requested occurrence of the subclass marker, compares it after `trimmed`, and ends the segment at the next 100 or 101. `find` walks that segment and skips anything between a 102 "{" and the 102 that closes it. `decode` runs the codec and then always rewrites caret escapes. All of this depends on the object's own tag vector and on its stub's store, so nothing outside the class can reuse it.

The store is gaining `groupsOf`, which fills a vector of `dxf::TagView` straight from the file bytes, or from the stub's own tags when it has them. The view's helpers are also becoming templates over `Tag` or `TagView`. So the drawing code is about to read records in place and needs the same segment and lookup semantics. I am moving the logic into free functions in a new `cadhost/db/group_lookup.h`. `subclassGroups` returns a begin/end span, `findGroup` searches a span for a code, and `decodeValue` takes a codec and the raw text. The member functions become thin wrappers, so the object and the view cannot disagree. I could have the view open a full `AcDbObject` for each entity, but that means copying every record into owned tags, which is the cost the in-place views exist to avoid. Probably the lookup functions need to be templated or take a range that works for both tag types. I still need to check that against the header.

`decodeValue` sits in the `cadhost::db` namespace and is defined in this file, just after `AcDbObject::decode`. It gets an early return when the raw bytes contain no '^', which skips the second pass for most values. The rewrite is still run on the decoded wide string, so the check on raw bytes assumes the codec never produces a caret from bytes that had none. That seems right for single-byte and UTF-8 text, but it is worth confirming for multibyte code pages.

Tests should pin the edge cases so the move does not change behaviour:
- an empty subclass, or a record with no 100 markers, gives the range from index 1 to the first group of code 1000 or higher;
- a second occurrence of the same subclass is found;
- a missing subclass gives an empty span at the end;
- a 101 embedded object ends the segment;
- a code inside a 102 "{" block is not found, while the same code after the closing 102 is;
- caret escapes still decode, and text without a caret comes back unchanged.